Opening a mail link can freeze the application. The link is handed to the desktop's opener, and the call waits for that opener to finish. When a bare xdg-open runs the mail program itself in the foreground, the wait lasts until the user closes the mail program, and it happens on the window's thread. Opening a link should return promptly: report a real failure when the opener fails fast, and otherwise count the link as handed over.

Right now open_url waits until the opener reports success or failure, and the open_mail command runs at_once, so it probably runs on the window's thread. A desktop opener such as gio or kde-open passes the link on and exits quickly. A bare xdg-open may instead run the mail client in the foreground and not exit until the user closes it. The contract has to change. I will wait only for a grace period, a few seconds. An opener that ends within that time reports its own text. One still running counts as success, and a detached thread keeps draining its output and reaps it so it leaves no zombie and no writer blocks. I'll move from QProcess to posix_spawn with a pipe, because a QProcess tied to a short-lived stack object can't simply be abandoned.

The platform comment has to say that the call never waits for the application, but is still not meant for the window's thread. Because of that, open_mail has to move to Runs::worker. The kept error text is capped, and anything beyond the cap is read and dropped. Tests should pin down three cases: a failing opener returns its message, a long-running one returns success within the grace period, and nothing is left as a zombie afterwards.